The Java signing stage ends the job on its own. It shows its failure messages, shows "Готово!" and stops the process when the program was started with an argument. It also checks the signed suite by reading the jar's facts, either through a reader started ahead of time or by reading the jar again. The job as a whole should decide how it ends, and the check after signing should use the damaged entries that unpacking already found rather than inflating the jar a second time. That way every step ends in one consistent place, and the jar is examined once.

Today SignJavaPackage does three things. It runs the JAD tool in two stages. It adds the permission line and removes the temporary descriptor. Then it calls CheckJavaSuite, either with run.jarFacts->Take() or letting the check read the archive itself. Every way out calls ctx.ui.ShowMessage and then ctx.EndIfStartedWithArgument with kExitFailure or kExitSuccess. Because of this, the function cannot be one step among others. Whoever calls it has no say in how the run ends, and the check reads the archive's entries again even though unpacking has just gone through them.

I'll make SignJavaPackage return an optional JobFailure that carries the text, the icon and the status, which defaults to kExitFailure. The missing-Java path returns its text with MessageIcon::Information, and it still calls ClearWorkDir(run.workDir) before returning. The failed second stage returns MessageIcon::Stop. Success returns std::nullopt once the permission line is written and the temporary JAD file is removed. The check moves into its own CheckSignedSuite, which takes the JavaPaths and the damaged entry names and passes them to CheckJavaSuite. I could keep the ShowMessage calls and just stop ending the process, but then the caller still could not order or replace the messages. I could also keep the JarFactsAhead reader, but the unpacking step already knows which entries are damaged, so a second reader is wasted work and one more source that could disagree.

Other code has to follow. The header gains the new declaration and includes vector. JavaRun loses jarFacts, which lets that header drop the SuiteCheck and memory includes. The job's driver now has to collect the damaged entries while unpacking, call both steps, show the returned text with its icon, and end with its status. The "Готово!" message probably moves there too; I still need to check that nothing else relied on SignJavaPackage ending the run.

Tests should pin down the following. The missing-tool failure comes back with the Information icon and a failure status. A failed signing run comes back with Stop. A refused suite yields RefusalText with Stop. A good suite yields nothing. Damaged entries given to the check should lead to a refusal without the check inflating the jar again.